A loaded index can carry lengths and postings for ids that have no live document. After recounting, those leftovers stay, yet they are not counted in total_length, so saving the collection and loading it again fails validation. Recounting should leave an index that round-trips cleanly. The snapshot fuzzer should also say which step failed before aborting.

Today `InvertedIndex::recount(live)` rebuilds `indexed_`, `doc_count` and `total_length` from `live` and `doc_lengths`. It probably adds only live ids to the total, but it leaves the non-live ids' `doc_lengths` entries and their postings in place. The saved index then holds lengths that `total_length` does not cover, and loading it again is refused. I could count every stored length instead, but that keeps dead data in searches and statistics. Clearing it is more honest: zero the length of every non-live id, drop its postings, and erase terms whose posting lists end up empty. An id at or past `live.size()` counts as not live. That covers posting ids beyond the lengths array too.

The test should pin down a few things. Lengths {1, 3, 0} with live {true, false, true} become {1, 0, 0}. "cat" keeps only doc 0, and "dog" disappears. The stale `doc_count` and `total_length` become 2 and 1. A live document of length zero is still indexed, and the removed id is not. In the fuzzer, each abort should first print the step and the status message, so a crash input explains itself.